Entry-name sanitising should treat any single character followed by a colon, such as "1:x" or ";:\x", as a drive prefix and strip it. An extended timestamp block whose extra field ends before its flags byte should fall back to the DOS time. Hostile archives must not escape the target folder or be misread.

The name tests already check that forms like "c:/../x" and "C:C:\/..\x" sanitise to "x". Those cases all use a letter before the colon. The sanitiser probably only recognises drive prefixes that start with a letter, so a digit or punctuation before the colon likely survives into the output name. Windows would read that as a drive-relative path. I want any one character followed by a colon at the start to count as a prefix and be dropped. I'm adding "1:x" and ";:\x", both expected to give "x", to pin this down.

For the extended timestamp block, the existing "block cut off" case has the flags byte present and no times after it. The case I'm missing is an extra field that stops after the 4-byte header, before the flags byte, built by truncating ut(1, {700}) to 4 bytes. The parser has to check that the flags byte is present before it reads it. If it is missing, every time should fall back to dos, like the case with no times after the flags. I'm renaming the old case to "no times after the flags" so the two cases read clearly apart.